Exports today can only hold light up to white: JPEG, TIFF, PSD and BMP are display-referred, and Radiance HDR is the only format that keeps brighter light. Users want to export their linear-light pictures as OpenEXR and as HDR AVIF (10-bit, PQ or HLG, with a chosen peak brightness) so highlights above diffuse white survive for HDR displays and compositing. OpenEXR files should also be read directly rather than through the old fallback library. These writes must keep the existing guarantees: no partial file on failure, cancellation at each step, and EXIF copied where the format allows it.

Today readImageInProcess tries three readers in order: Lumora's Radiance reader, libheif, then OpenCV within its size limits. Anything they all decline falls through to imageio::devil::read, and the comment names OpenEXR among the formats left to that older library, which allocates what a header declares. On the write side, writeImage converts a picture, encodes it in memory, and then does the shared tail inline: PendingFile writes the bytes beside the target, copyExif tags the temporary file, and commit renames it into place. Each of those steps is preceded by a canceledAt check and is timed with a local since lambda.

For reading, I am adding imageio::exr::read to the reader list, after Radiance and before HEIF. The adapter recognises files by their magic number and refuses a data window beyond withinImageLimits() before any pixel is allocated. That fits the rule the loop already states: a reader that recognises a file owns it, and a refusal is not passed on to the others. I am dropping OpenEXR from the list of formats left to devil.

For writing, writeImage is the wrong entry point. It goes through depth conversion and byte-oriented encoders, and a float picture with light above 1.0 must not be clamped. So I am adding a separate writeLinearImage. It takes a CV_32FC3 linear BT.709 picture and LinearWriteOptions (half or full float and the white nits for EXR, the transfer and peak nits for AVIF). It rejects an empty image or any other type with a plain error. It picks the encoder from lowerExtension: "exr" or "avif". Any other extension gets an error that names the two accepted extensions. isLinearFormat uses the same extension test so callers can choose which writer to call.

I could copy the write, EXIF and commit steps into the new function, but two copies of the cancel and rename logic would drift apart. Instead I am moving the tail of writeImage into a finishWrite helper in the anonymous namespace. It takes the encoded bytes and a WriteResult that already holds the encode timing, and returns the finished result. Clock and secondsSince move up to namespace scope with it. writeImage keeps its since name as an alias so the encode timing code stays as it is. The behaviour is unchanged: the same cancel points (WriteFile, CopyExif, Commit), the file seconds summed across write and commit, and an EXIF failure kept as a warning rather than an error.

One edge case: exiftool cannot write OpenEXR, so for exr I pass an empty EXIF source, which skips the copy step entirely rather than failing and logging a warning. AVIF still gets its EXIF. The header comment and exportFormatCarriesExif need to say the same thing. The export format table grows to seven entries, with OpenEXR and HDR AVIF appended at the end so the saved indices stay valid. The fuzzer gets EXR seeds and an EXR field walker.

For tests, the corrupted-still test should write its EXR base through writeLinearImage with halfFloat off, so the read-back compares exactly. It should then confirm that every mutated file ends either unreadable or valid, which exercises the new reader's limits. It is also worth pinning a few more things: a non-float input is rejected, an unknown extension gives the error, canceling at each step leaves no file, an EXR export never attempts an EXIF copy, and writeImage's results and timings are the same as before the refactor.